Each analysis currently works out case weights and screens missing values inside its own record callback. The shared record loop only counts the records an analysis says it used. As a result, the weight rules are repeated in several places, and the header's comment never states how a regression weight is read. I want one shared way to weigh a record from the settings' weight variables: either the frequency weight alone, or frequency plus regression. The record loop should apply it itself and skip unusable records. This keeps every analysis weighting cases the same way.

The header has two readers today. `FrequencyWeight` holds one variable index and returns 1 when that index is negative. Otherwise it returns the value rounded by `RoundedFrequencyWeight`, or 0 when the index is past the end of the record. `FrequencyAndRegressionWeight` wraps a `FrequencyWeight` and adds a regression index. It does its own bounds check and substitutes `KQMV::Missing()` when the index is past the end, then turns a missing or NaN value into 0. So there are two classes, two bounds checks and two notions of "absent". Apart from their return types, the only difference between them is whether the regression variable is read at all.

The record pass is about to own weighting. It needs one object it can build from `settings.GetFrequencyWeightVar()` and `settings.GetRegrWeightVar()`, plus a choice of whether the regression weight applies. A pass that uses only frequency weights must ignore a regression variable that happens to be set in the settings. I am folding both readers into a single `CaseWeigher` that always yields a `CaseWeight`. A frequency-only pass then gets a regression weight of 1 and needs no separate return type. A `WeightRule` enum selects the behaviour. The constructor that takes the rule forwards to the two-index constructor and passes -1 for the regression index under `Frequency`. That keeps one code path, instead of branching on the rule at every record.

I considered keeping `FrequencyWeight` and having the pass choose between two types. That would force the pass to template or branch on the weigher type and to hand the analysis two different weight shapes. The callback signature the pass will use takes a `CaseWeight`, so one type fits it. Where `FrequencyAndRegressionWeight` is used directly, such as the posterior test fixture, it becomes `CaseWeigher` with the two-index constructor, and its meaning is unchanged. Any other user of `FrequencyWeight` or `FrequencyAndRegressionWeight` in the project still needs a look and a rename.

Edge cases. A negative index means the variable is absent and its weight stays 1. `At` is only called for non-negative indices, so the cast to `std::size_t` never sees a negative value. An index past the end reads as missing. For frequency, `RoundedFrequencyWeight` must turn that into 0 as before. For regression, the missing-or-NaN check gives 0. A regression value that is present but negative passes through unchanged. The header comment now says a case is usable only when both weights are positive, so that case is probably rejected by the usability check on `CaseWeight`. `IsWeighted` must report true when either index is non-negative. Under the `Frequency` rule the regression index is already -1, so a set regression variable does not count there. I am adding `<cstddef>` for `std::size_t`.

Other parts that change: `RecordPass` builds the weigher from the `PassOptions` rule and the settings, withholds records that are not usable, and hands each record's values and weight to the analysis. Progress counting gains a choice between used records and every record. The posterior code receives a configured pass. It uses frequency plus regression weights, does not end on a null record, and counts every record. That probably changes the virtual `ComputePosterior` signature, so overrides in tests such as `GridProbe` need removing or updating.

Tests should pin the rounding through the pass: 2.4 gives 2, 2.5 gives 3 and 0.5 gives 1. A value of 0.49, negatives, missing values and NaN give weight 0, and those records are not handed on. They should also check that a pass with the `Frequency` rule reports a regression weight of 1 even when a regression variable is set, and that an index past the end of a short record weighs 0. Progress reports at 50, 100 and 120 for 120 records must stay as they are.